The editor has no way to undo or redo edits. Changing the levels of selected items, for example, is permanent once done. Users want Undo and Redo commands and a one-step way to move selected items into or out of the current mask's levels. The undo history must live and end with the editing session.

Today EditorStart brings up events, the backdrop window and the picture slots, then loads the command keys. EditorStop destroys the windows, clears Desktop(), and then shuts down events, the display and the slots. The new journal keeps undo records per PictureSlot, pushed by ApplyLevels and replayed by JournalUndo and JournalRedo. Those records can pile up, so the journal has a reclaim hook. It is probably meant to let the history give back memory under pressure, though its exact trigger needs a look in the journal code. That hook has to be in place for exactly the session's lifetime.

I install it right after PictureSlotsInit, since the records hang off slots. I remove it in EditorStop after Desktop() is cleared but before EventsDone and PictureSlotsDone, so a reclaim never touches slots that are being torn down. Installing lazily on the first JournalPush would leave no clear point to undo it, so pairing it with start and stop is simpler.

A test should check that repeated start/stop cycles keep install and remove balanced. It should also check that an ApplyLevels call that changes nothing leaves the redo history intact.